Searching with an empty needle reads the first byte of the pattern even though it has none, so an empty pattern is not handled cleanly. The text-length helper uses a convoluted double check that can record a length of exactly the limit when it should not. The backward byte scan repeats a bound check. Empty needles should work, and lengths should be reported correctly.

In `aim`, `rank` starts from `commonness[b[0]]` before the loop over `m` bytes. When `m` is 0, that reads a byte that is not part of the needle. The loop from 1 never runs in that case, so I only need `rank` to start at 0 when `m` is 0, which leaves `key` at 0. A test should prepare an empty needle and check that nothing past it is read. In `text_length`, the current code says that if `know_up_to(x, limit)` fails and the length is still unknown, the length is `limit`. Otherwise it decides between `limit` and `limit + 1` from `chars[limit]`. I read a true result from `know_up_to` as "no NUL before the limit". A false result probably means it found the NUL and already set `length`, but I still need to confirm that in `know_up_to`. If so, the forced `limit` fallback is wrong or at best dead, and the right rule is simpler: look at `chars[limit]` only when `know_up_to` succeeds, and otherwise trust the stored length. Tests should cover texts shorter than, equal to and longer than `limit`.

In `find_last_byte`, the word loop tests both `to - from >= 8` and `to >= from + 8`. The first is the one that cannot overflow, and inside the range it says the same thing, so I keep only that. I also put the compile-time endianness test first in the guard so it short-circuits. A test should pin results for ranges just under, at and above 16 bytes.